Snow-day and snow-age grids read as initial states are checked only as ordinary stores. That check bounds their size but accepts negative values, even though neither can ever be below zero. A negative count of days in an input file should be refused like other invalid state values.

Today CheckStateGrid rejects non-finite values for every kind. Only kStore grids are held to kLargestStateValue, and only kShare grids are confined to 0..1 with kShareRounding slack. The snow module's StorageGrid always passes kStore, so days_snow and snow_age get the magnitude bound but a negative value passes unnoticed. Calling them kSigned would lose the bound. kShare is plainly wrong for them. So I want a fourth kind, kDays, that keeps the store bound and adds a floor at zero. I will not just add a sign check to kStore, because other stores might legitimately dip below zero and that needs its own look.

Beyond this check, the enum and its comment gain the new kind. StorageGrid takes a kind argument defaulting to kStore, so the solid, liquid and total grids keep their behaviour, and the two day grids pass kDays. The zero check is strict: 0.0 is accepted with no rounding slack, since counts are written exactly. Tests should cover several cases for a days grid: a value of -1 is refused with the "below 0" message, a value of 0 passes, and a value just above kLargestStateValue is refused as for stores. A store grid must still accept negatives as before.